Today each face of the tile model carries its own list of corner normals. That duplicates per-corner data and ties faces to their corners. Corner normals should live with the model object and be looked up per face, and the tile model test should go on checking that every corner normal of a lit face matches the face normal.

The tile model test walks each face, checks that a face the camera sees is lit, and then loops over that face's corners. For each corner it expects the normal's x, y and z to equal the face normal, which is what hard edges mean here. It reads those corners straight from a corners member on the face. I want the corner data to be owned by the model object rather than copied onto every face, with faces able to refer into it. So the test can no longer reach into face.corners. It has to ask the object for the corners of a given face through an accessor, which I'm calling CornersOf.

The assertions stay the same. The test should still show that every corner the object returns for a face carries exactly that face's normal, so hard edges and upright side normals still hold. Other places that read face.corners will need to move to the accessor too, and that still needs a look across the project. The accessor should probably return something the range-for can iterate, so the loop body can stay unchanged.